The differential test for hand-built streams pins the control word of value 1 in a long block at only one spot: after a word of 31 literals, with the match copying from inside the same block. Other ways the fast decode loop can meet that word are unchecked: as a block's first word, reaching back into an earlier stored block, or after a word whose last item is a match. Nothing checks the fast loop near a payload's end either, where a look-ahead load can run past the stream. The fast path should match the reference decoder in all these cases.

Today the table in HandBuiltStreams has one long-block case for the control word 0x00000001. It builds a payload that opens with 0x80000000, then 31 literal bytes, then the word of 1, one match header, and 259 literals. It wraps that in block_bytes as a compressed block of 300 bytes and expects 300 bytes with no error. So one place is covered: the word follows a word made only of literals, and its match copies from bytes of the same block. The short no_sentinel, word_of_1 and word_of_2 cases run on 40-byte streams, which probably stay out of the fast loop.

The fast loop probably carries state from one control word to the next, and the word of 1 is an edge value for it. Its single match is the item the loop has to get right, and the path into it can differ with what came before. I want three settings for the same word. In the first it is the block's first word, after a short stored block of ten letters, so the match has to copy from the earlier block's output. In the second it follows a word of 31 literals, as it does now. In the third it follows a word (0xC0000000) whose final slot is itself a match. A small helper appends the word of 1, its match, and a number of literals to a given prefix. It lets each case fill out to exactly 300 bytes of decoded output: 10 plus 290 literals, 31 plus 10 plus 259, and 30 plus 10 plus 10 plus 250. The first stream is 310 in total because it has the stored block in front. Each case expects no error and the full length.

There is a separate risk at the tail. If the fast loop loads the next control word ahead of time, a payload that ends just after a batch of literals can send that load past the end of the data. I am building one compressed block by hand. Its content and room are long enough for the fast loop to take it on, and its payload ends 2 bytes after a batch of 16 literals: those 2 bytes are the header of the final match. Run as the whole stream, it means an overread lands past the vector's end, where a sanitizer run should probably catch it. The expected output is 34 bytes. Whether the decoder really guards that load still needs a look. This case only pins the result.

I am keeping these as differential cases rather than asserting the bytes one by one. The reference decoder gives the oracle, and the table already compares error flags and lengths. The damage tests for the stream decoder are a different concern. Long headers with stored_size from 3 to 8 should stop at that block. A final form-2 match header that lost a byte should not be completed by the look-ahead's zero. Both belong in the DecodeStream table, beside the cases that keep the good blocks.

The old single case and its far_word_of_1 buffer go. Its setting lives on as the after-31-literals case, now built through the helper with match(3, 10, 10) in place of match(3, 3, 10). Names should say where the word sits, so that a failure points at the path that broke.